An embedded control's Visible property can read false while the control itself is shown, just because the container window holding it is hidden. A host that hides its container for a moment then sees a wrong state. Visible should report only whether the control itself is shown.

The existing test embeds a control in `box` and checks that `get_Visible` returns `VARIANT_TRUE` after the control shows its form. I have not yet confirmed how `get_Visible` decides this. My guess is that it calls `IsWindowVisible` on the control's window. That call also looks at every ancestor, so hiding the container makes a shown control read as invisible. Properties are supposed to describe the control, not its surroundings. So I plan to base the answer on the control's own `WS_VISIBLE` style, or on the shown state the control already tracks, and not on ancestor visibility. Before settling on that, I need to check whether `put_Visible` or any event code depends on the current behaviour.

The test should hide `box.hwnd()` with `SW_HIDE` and then read `get_Visible` again. It must still return `S_OK` and `VARIANT_TRUE`. Afterwards it shows the container again with `SW_SHOWNA`, which does not activate the window. That way the later caption and property checks run in the same state as before and focus does not move.